When entries arrive in ascending order (a counter key, page numbers in a record-page index, or a new index filled in key order), every split of the B-tree keeps half the page and moves the other half right. No later entry ever sorts into the page left behind, so it stays half full for good. Such loads take about twice the pages, splits and page writes they need. Pages left behind by ascending or equal-key inserts at the right edge should stay full. Entries, their order and every lookup answer must not change, and other insert orders should split as they do now.

Today `PlaceLeafEntry` and `InsertNodeEntry` call `Split` whenever a page overflows. A non-root page goes to `SplitPage`, which always sets `half = count / 2`, copies the upper part to a new page from `Add`, links it in with `SetRightPageNo`, and gives the parent the new page's first key. With ascending keys the overflow always happens at the end of the last page of a level. The lower half stays behind and nothing later lands there. The same happens one level up, because the separator for each new page is also appended at the end of the last parent.

The fix is to tell the split where the overflowing entry went. Both callers know its position. `PlaceLeafEntry` has `pos` and `InsertNodeEntry` has `position`, so each can pass whether that is `EntryCount() - 1`. `Split` carries the flag through. `SplitPage` then keeps `count - 1` entries when the flag is set and `RightPageNo() == -1`, which moves only the new entry to the new right page. I limit this to the last page of a level. An entry can sort to the end of a middle page, but later inserts can still reach that page, so keeping it full there would only cause another split soon. On the right edge of an ascending load, no later entry sorts into the page left behind. `SplitRoot` keeps halving, so the first page of each level still starts half full. That is acceptable: it is one page per level.

This is the targeted change. A global fill factor or a bulk-load path would be broader and would change how every other insert order splits. Here only the split point moves, so the entries and their order stay the same. The parent still receives the new page's first key, which is now simply the new entry. The header comment about inserts and the declarations of `Split` and `SplitPage` need updating, and I want a design note at `SplitPage` explaining why.

There are edge cases to check. After such a split the new right page holds a single entry. Any count from one to the capacity should be valid for a non-root page, but I still need to check that `CheckIntegrity`, `Store.Violations` and the merge rule (under half capacity merges into a neighbour on delete) do not treat that as a fault. I also need to confirm that the `KeyPath` bookkeeping after `SplitPage` places the new entry in the new page correctly when `half` is `count - 1`. Equal keys should take the same path if duplicates are appended after their equals, and a test should show whether they are.

For tests, the multiset model test gains an optional `Rising` flag in `ModelCase`. With it, keys are drawn near `step`, so most inserts land at the right edge, mixed with deletes anywhere. I add small-key rising cases at `ExactFit(4)`, `ExactFit(5)` and 4096, and the flag goes into the test name.

A direct test inserts 150 ascending keys, and then 150 copies of one key, at `ExactFit(4)`. It checks integrity after each insert and that the entries come out in insert order. It then walks each level through `RightPageNo` and requires at least four levels and at least three pages on the second level below the root. On every level below the root, each page other than the first and last must hold exactly the capacity: leaf capacity on the bottom level, inner capacity elsewhere. A descending run of 40 keys pins down the unchanged behaviour. Each overflow of the first leaf happens at its start and is halved, with three of the five entries moving right, so every leaf after the first holds 3.